The CI seed list for the network episode tests lacks seeds 3060 and 3001. These seeds belong with the ones that once broke the network and now act as regression guards. CI should run both on every build so the failures they expose cannot come back unnoticed.

kCiSeeds is the fixed set of seeds CI runs, at some four seconds each. The comment above it sets the order: seeds that once broke the network come first, and docs/reliability.md says how they were found. Ordinary seeds follow. The list runs from 306 through 133, 2097, 1107, 1104, 1155, and then 1002 followed by the consecutive block 1004 to 1017. Seeds 3060 and 3001 are probably new failure reproducers. I put them after 1083 and before 1058, so they sit in the front group with the other breakers and not among the ordinary seeds at the tail.

Each seed adds about four seconds to CI, so two more cost roughly eight seconds. That is acceptable for regression coverage. Adding two entries makes the list 32 long, and the old three-row wrapping no longer lines up. I reformat it as a braced block with one indent level. docs/reliability.md probably needs a look too, since it may list the known breaking seeds.